The toolchain changes the whole process's current folder to the hex image's folder so that the tools and inserted template files are found there. That global state leaks into everything else that runs in the process, including tests and fuzzing. Tools and insert files should resolve against the configured target folder instead, and the process's current folder should stay where it was.

Today PrepareSteps and RUN_BCB_CONVERSION call fs::SetCurrentFolder with PFADZIELABLAGE. ReadTextFile then opens insert files relative to the current folder, and the external tools inherit it. Because of that, tests need InFolder or CurrentFolderGuard helpers, and the fixtures have to save and restore the folder. Changing the cwd is process-wide and fragile. I would rather pass the folder explicitly. ReadTextFile resolves fileName against PFADZIELABLAGE when that value is set and falls back to the plain name when it is empty. RunTool hands the same folder to RunAndCapture, which gives it to the child process as its working folder. After that, SetCurrentFolder and its bare-drive special case have no callers and can go.

In this test fixture I drop InFolder and instead write the scratch path into ConfigTable as PFADZIELABLAGE in the constructor. The error message should still quote the name as written, not the resolved path. The tests should pin two things. First, the process's current folder is unchanged after PrepareSession. Second, a child started with a folder creates its files there.